When a sensor answers an operating-state query with "BAD CMD" or some other non-numeric text, the current code still treats the slice it takes as a register value. We need to know whether the reply really held a value. That way a garbled or rejected answer is not trusted as the sensor's state.

RecogniseOpStateReply accepts a line as an operating-state reply on length alone. It takes the 17-character binary form or the five-character decimal form, marks bRecognised, and copies the text. A five-character cut such as "BAD C" from "BAD CMD" passes as decimal, and a 17-character line of anything passes as binary. OfferRegisterReply then converts it into m_wOpState. Nothing tells the caller whether the characters were digits.

I'd rather not tighten recognition itself. The request still counts as answered, so m_bAwaitOS and m_bOpStateValid keep working. Instead I'll add a bValue flag next to bRecognised. For binary, every position must be '0' or '1', except index 8, which must be ','. For decimal, every character must be a decimal digit. OfferRegisterReply records bValue and the text only when the reply actually sets the state. Tests should cover a good binary reply, a misplaced comma, a stray non-binary digit, five digits, and "BAD C".